File paths travel through the document code as ordinary display text in the program's CP936 encoding, and are converted to UTF-8 only when something actually touches the disk. Names that have no CP936 form, such as a folder called "Übungen", cannot be stored or reopened reliably. It is also easy to pass display text where a path is expected, or the other way round. Paths should reach the disk byte for byte, and error messages should still name the file in a readable form. The document tests should hold paths in that form and check both behaviours.

Today these document tests keep every path as `Text`. `PathOf(...)` returns display text, and the same value goes into `WriteDocumentFile`, `OpenDocumentFile` and `SaveDocumentFile`. When a test writes to disk itself, it converts the value by hand with `std::string(Cp936ToUtf8(...))`, both for `std::ofstream` and for `std::filesystem::copy_file`. The refusal checks search the message for the raw path with `FindText(Messages()[0].text, path)`. So one value does two jobs: it is the on-disk name and it is the text shown to the user. That only works while every name round-trips through CP936.

I want paths to be their own kind of value, separate from text, and I'll use a `FilePath` throughout. Its `bytes()` is what goes to the disk, so the hand conversions become `PathOf("plain.aie").bytes()` and `path.bytes()`. Anything a message shows comes from `PathForDisplay(path)`. I could keep `Text` and convert at each boundary, but those `Cp936ToUtf8` calls scattered through the tests show how that goes: every caller has to remember the conversion, and a name with no CP936 form is lost whichever way it goes. A distinct type makes the compiler catch a path used as text.

Most of the work here is retyping: the `const Text path = PathOf(...)` locals, the signature of `WriteRawDocument`, and the loop variables. Two places need real thought. In `SaveAndOpenThroughTheDialogs`, the test built the saved name with `path + ".aie"`. Plain concatenation shouldn't exist on a path type, so the expected file becomes `PathOf("saved.aie")`. The dialog is scripted with `PathOf("saved")`, which keeps the point that the dialog adds the extension. In `OnlyTheExactEndingsOpenAnything`, the arguments `Text("")` and `Text("ai")` become an empty `FilePath()` and `FilePath("ai")`. The empty path must still open nothing and ask no dialog.

Several assertions stream the path into failure output with `<< path` or `<< argument`. That only compiles if the new type is printable for the test framework, so I still need to check that an output operator or printer exists. The four-way split of message checks also matters. A broken file, an unenciphered file, a missing file and a hand drawing opened as an experiment each produce exactly one message, and that message must contain the display form of the path. The same applies to the refused save in `ASaveTheReaderWouldRefuse...`, the self-looping wire and the newer-layout cases.

Beyond this file, everything that takes a path has to accept the new type. That includes `ScriptFileDialogAnswer`, `ReadWholeFile`, `WriteWholeFile`, `FileExists`, `OpenCommandLineDocument` and the settings folder. The tests for unsaved work, the shell and file paths move the same way. The dialog log's recorded folder probably becomes a path as well. Joining paths should go through the type, with `/` between two paths, not string concatenation.

The tests should pin down several things. A document written and read back through a path keeps every field. A saved file appears exactly at the path the dialog's answer plus extension names. Upper-case or longer endings given on the command line open nothing. Every failure message names the file as the user would read it. The separate file-path test covers the byte-exact side: a name like "Versuch_ä" in a folder "Übungen" is saved, reopened and listed on disk unchanged.